Each test, benchmark and crash-test child process builds the data module and the windows it needs by hand, each in its own way. Some run a window's creation handler and some skip it. Some delete in the program's order and some do not. Some leave a global dangling or free something they did not make. Only the program's own start-up and shutdown get it right. I want one scoped way to open the data module and any subset of the windows exactly as the program does, and to close them in the program's order. Tests should then exercise what the program really runs.

Today IniciaAplicacao does everything in one straight run. It installs the font substitutions and the Brazilian Portuguese language, creates DM and runs DataModuleCreate under runGuarded. It then creates the nine windows through the cria template with FormMenu as parent, running FormCreate where a window has one. EncerraAplicacao deletes them one by one in reverse order and then DM, setting each global back to null. That sequence is the only correct one, and nothing can reuse it. The test fixtures copy fragments of it: SetupWindows, DrawWindows, the report test's Janela, the benchmark's Ambiente and the crash child. Each drifts in a different way: FormCreate called or not, no parent, a formCreate flag, deleting FormRel while FormRelSor leaks, or a scope guard around DM.

I want an object that owns a scope of the program. It makes the data module and chosen windows on request and destroys only what it made, in the reverse of the start-up order. I'll describe each window once, in a table: its flag, a way to read its global, how it is made and how it is destroyed. A template taking the window type and a reference to its global as a non-type parameter produces those entries as captureless lambdas. The order then lives in one place. Creation walks the table forwards and destruction walks it backwards. ConjuntosDasJanelas can walk the same table instead of its own initializer list. I considered keeping separate creation and destruction sequences with per-window ifs. That would keep two orders to keep in sync, which is exactly the drift I'm removing.

Ownership is the subtle part. When asked for windows, I skip any whose global is already set, so a window made by someone else is never adopted. A bit set records what this scope made, and encerra clears each bit as it destroys, so calling it twice is harmless. The data module works the same way. criaDados returns at once if DM exists. Otherwise it creates DM and marks it as its own before running an optional callback and then DataModuleCreate. If opening the files throws, the caller sees the exception, but the mark is already set, so encerra still deletes the module. iniciaDados wraps that in runGuarded for the program's start-up, which keeps the old boolean result. The font and language installation moves into the constructor behind a function-local static, so it happens once per process however many scopes a test makes.

Windows get FormMenu as parent, which is null when the menu is not part of the set. The menu comes first in the table, so in the full start-up it exists before the others are made. IniciaAplicacao deletes any earlier scope before making a new one, and EncerraAplicacao just deletes it. The destructor calls encerra.

The fixtures then become thin. DrawWindows loses its formCreate flag: the draw window's FormCreate now always runs, guarded, so a failing data module ends in the standard error box. The fixtures that used that path still need a look to make sure their scripted dialogs answer the box. Each fixture holds its scope as a member placed so it is destroyed before the temporary folder and dialog provider. The crash child deliberately never ends its scope. The class, its flags and the default "all windows" argument go into the header the tests now include.

A test should pin down several things. Windows are destroyed in reverse table order and their globals end up null. A window or DM made outside the scope survives its encerra. Asking twice for the same window makes it once. encerra can be repeated. A throwing DataModuleCreate still leaves DM deleted after encerra.